The test sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one. Others run past the line length that neighbouring files keep to. Small helper functions sit on one line in one file and in braced blocks elsewhere. Includes are not quite in order. As a result, running the formatter over the tests churns unrelated lines, and reviews pick up whitespace noise. I want the CLI and series test files to match what the project's formatter produces, with no change to what any test checks.

In this test file, a few statements are wrapped tighter than they need to be. The `Run({"save", ...})` call in `DumpOfTheWorkedExample` is split after the `=`, and the `EXPECT_EQ(help.out.rfind(...), 0u) << help.out` in `UsageAndHelp` puts the streamed message on its own line. Both fit on a single line under the width the other test files use. The sibling test files show the opposite problem too: lines that run past that width, one-line helper functions like `Int8` and `Double`, and `<cstdio>` listed before `<cstdint>`. The cause is probably that these files were hand-wrapped at different times rather than all run through one formatter configuration.

I'd rather run the formatter over the whole set of test files than touch up lines by hand. Hand fixes would drift again, and only a single pass makes a later format check come out clean. The cost is a diff that is pure whitespace and reordering, so I keep it separate from any functional work.

The one place I read carefully is the adjacent string literals `"C:\\Donn\xE9" "es\\eur.csv"`. They are split on purpose: `\xE9` followed directly by `es` would otherwise be read as a longer hex escape. The formatter moves the second literal onto its own line, which keeps them as separate literals. That is fine, but they must never be merged into one. Beyond that, nothing should change in meaning. The test suite should build and pass exactly as before, and a second formatter run should leave the files untouched.